The purchase-lines test fixture can only append a purchase line with a fixed set of fields. That covers symbol, date and the net, VAT and gross values. Tests of the new side-table, printing, recalculation and price-colouring behaviour need lines with other fields, and rows in other tables, without writing table boilerplate each time.

Today addPurchase in TowaryFixture opens Towary.DB itself and sets six fields by name. It sets NumerDostawcy, Symbol, the three values and DataZakupu only when the day is valid, and it returns nothing. A test that needs a reference price, another field, or a row in a different table would have to copy that open/append/post/close sequence. It also could not get the new row's Numer back to find it later.

I'll add a general static appendRow that takes the table file and a list of name/value pairs. It posts the row and reads Numer before closing. A static addLine sits on top of it: it puts NumerDostawcy first and then the caller's fields, leaving the rest empty. addPurchase becomes a thin wrapper that builds its pairs and still leaves DataZakupu out for an invalid day. That keeps existing tests unchanged. The header needs the Value, QList and QPair includes. I choose pairs over a map so that fields are written in the order given. A test should check that addPurchase still stores the same values and that the returned Numer finds the posted row.